Editing a distortion curve can stall the audio thread. Each Distortion reserves untouched memory for every type's edited curve, so the first edit of a type writes fresh pages from the audio path, and the kernel has to fault them in right there. Each instance also carries the large settled-shape table inline, even when antialiasing is never used. I want curve edits on the audio path to use memory that was already prepared elsewhere. Edits that cannot go in yet should wait in order, with nothing lost. Memory should be spent only on types that are actually edited.

Right now the constructor calls mapZeroed(kEditBytes) to map one region large enough for every type's edited curve: kTableStride doubles for each of kNumTables types. editableCurve() works out the offset edits + k * kTableStride, copies the built-in curve into it and switches the table to it. That allocates nothing, but the first write lands on pages nobody has touched, so the page fault and zero-fill happen on the audio thread. That is exactly where I cannot afford them. The destructor unmaps the region. kBuiltInBytes is written in terms of kEditBytes, so it needs its own formula once kEditBytes goes away. The constructor's catch block also never frees scratch.right, and I will fix that while I am in there.

Pre-touching the whole mapping at construction would remove the faults. It would also commit every type's curve in every Distortion, when most instances edit one or two types. Allocating inside editableCurve() moves the stall into the allocator instead. So each type gets a room of its own, rooms[k], made only when needed. The audio path gets rooms from a small array of atomic spare slots. It takes one with an exchange to null. supplyRooms(), on a thread that may allocate, fills empty slots with a nothrow new followed by a compare_exchange. If that compare-exchange loses to a concurrent fill, the new room is freed. kSpareRooms is 2: one edit needs at most one room, and the owner's change path takes at most two between its refills. roomsMade caps the total at kNumTables, so wantsRoom() stops asking once every type could have a room.

editableCurve() changes its contract. When the current type has no room and no spare is available, it returns null and leaves the table alone. roomReady() lets the caller check first. It returns true when there is no current table, when the base is not fixed, when the index is out of range, when the type already has a room, or when any spare is filled. A failed allocation simply leaves a slot empty, and the edit waits for the next refill. init() brings the built-in curves back but keeps the rooms for later edits. The destructor frees both the rooms and any leftover spares.

Some callers may allocate, such as reading a file. For those, a private editableCurveAnyhow() refills and retries. An owner with no thread to refill from can call reserveAllRooms() once, off the audio path, to give every type a room up front.

The settled shape is about 70 KB and only the antialiased path reads it. I will hold it in a unique_ptr behind makeSettled(), in this class and in the other unit that holds the same table. The owner must call makeSettled() off the audio path before it sets antialiased, and I still need to check each place that turns antialiasing on. DistoFxUnit needs thin wrappers that ask all chains whether rooms are ready or wanted, and that supply or reserve them. The change queue has to hold back curve edits while rooms are not ready, keep them in order, and let a host that works on the blocks' thread refill the rooms itself.

The test should apply smooth, drawn-curve and normalize edits on types not edited before until the spares run out. It then checks that later edits stay pending, leave the curve unchanged, and report that rooms are wanted, even across an extra block. After a refill, the pending edits go in, and the curves must match an engine that took each edit immediately. Switching back to earlier types must show that each one kept its own edit.